The gap relaxation carries bookkeeping that nothing appears to need. Each force pass tracks the smallest face-to-face distance it measures, each run counts how often a crossing sent the surface back, and the relaxation's public interface offers a rollback count and the last step's largest relative edge error alongside the step count. This adds state and accessors that callers have to read and maintain for little evident gain. The wanted outcome is a leaner relaxation that still reports whether any distance fell below its gap and how many steps were taken, and behaves the same otherwise.

Right now computeForces fills a Forces record with the energy descended, the largest relative edge error, a clearance value, and a pressed flag. It seeds clearance with gaps.gap after gaps.update(). A small measured lambda then lowers clearance to each distance and sets pressed when the distance is under that pair's gap, for both corner–face pairs and side–side pairs. The Run struct counts rollbacks whenever crossesAnew forces a restore and halves cap. GapRelaxation exposes steps(), rollbacks() and error(), the last of which reads state.error.

The clearance value and the rollback counter look like diagnostics that nothing else depends on. Within this file, clearance is only written, never read back, and rollbacks only feeds its own accessor. I still need to confirm that no caller elsewhere uses rollbacks(), error() or Forces::clearance before I drop them. I could keep the measured lambda and have it only set pressed, but with clearance gone it is a one-line wrapper. Writing `out.pressed = out.pressed || distance < gap` inline at both sites is clearer. I keep the error field in Forces because the run probably still uses it for stall detection, since errorBefore stores an earlier step's error. Only the public error() accessor goes.

For edge cases, pressed must keep the same meaning: a strict less-than against each pair's own gap, with p.gap for corner–face pairs and q.gap for side–side pairs, accumulated across both loops. The rollback path must still restore clean and halve cap. Only the counter increment disappears from it. I also update the Forces comment to say "below its gap", because the gap belongs to each pair and not to gaps.gap.

Outside this file, the header declarations of rollbacks() and error() go away and steps() keeps its comment. Any test or tool that printed rollbacks or error needs a look and an update. Tests should pin down that pressed is true exactly when some measured distance is below its pair's gap, and false when all distances equal or exceed it. They should also check that steps() still counts and that a crossing still triggers a rollback with a halved cap.